The children panel of the application editor shows Add and Edit buttons that are wired to a click handler which does nothing. It also carries an unused helper for building a control's own skin, and includes for the add-and-edit control dialog and designer windows that nothing uses. The panel therefore pretends to support adding and editing while depending on a dialog that is not ready. Until that dialog exists, Add and Edit should not be hooked up. The panel should not depend on the unfinished pieces. Remove, selection change and right-click on an item must keep working as they do now.

Today `LAppChildrenPanel::Initialize` loops over `m_addButton`, `m_editButton` and `m_removeButton` and registers `OnButtonClick` for `NID_LEFT_CLICK` on each one. `OnButtonClick` then sends Remove to `RemoveSelected` and sends both Add and Edit to `AddOrEdit(bool)`. That function has an empty body. In the anonymous namespace there is also `CreateOwnSkin`. It builds a "class:name" skin with a look list holding the first known look, or an empty entry when no look name is known. Nothing calls it, because the only place that would call it is the empty stub. The skin helper is what pulls in `LookDescriptor.h`; `AddEditControlDlg.h` and `DesignerWindows.h` are used by nothing in this file.

The problem is the gap between what the panel looks like it does and what it does. A click on Add or Edit goes through a live subscription and reaches a handler that does nothing. A reader would think the feature is half done and working. I could fill in `AddOrEdit` now, but that needs the add-and-edit control dialog, and that dialog is not ready. The honest state is that the panel does not handle those two buttons at all. So I take out the stub, the unused skin helper and the three includes that nothing else here needs.

In `Initialize` I register `OnButtonClick` only on `m_removeButton`. I also update the comment. It should say that adding and editing wait for the add-and-edit dialog. It should keep the note that a missing button is refused with E_INVALIDARG and its subscription is left out. That refusal happens inside `RegisterForNotification`, so a missing Remove button still does not stop the rest of initialization. The selection-change and item-right-click subscriptions on `m_list` stay as they are. `OnButtonClick` shrinks to one check against `m_removeButton` and still returns 1. The keep-alive `RCPtr` stays so that `RemoveSelected` can safely call `SetAppSkin` while the panel is being torn down.

The header probably still declares `AddOrEdit`, and that declaration has to go with the definition. I also need to look at whether `m_addButton` and `m_editButton` are still looked up or shown. If they stay visible they will do nothing when clicked. It is probably better to disable or hide them, or at least leave them clearly inert, and that needs a check in the header and layout. I also need to confirm that nothing else in the project uses the removed includes through this file.

A test should check four things. A left click on Remove still removes the selected child and refreshes the app skin. Clicks on Add and Edit produce no notification handling and change nothing. `Initialize` still succeeds when the Remove button is missing from the layout. The selection-change and item-right-click handlers on the list still fire.